Sign-in tokens issued with `user token` can neither expire nor be withdrawn. Earlier tokens stay valid forever, so a lost link stays usable. `serve` also only speaks plain HTTP, on any address.

Wanted:
- `user token` takes `--days N`, after which the token is refused.
- `user token revoke DB LOGIN` withdraws all of a user's tokens from the next request on.
- `serve` can serve HTTPS with `--tls-cert` and `--tls-key`. Plain HTTP on a non-loopback address needs an explicit `--plain-http` and prints a warning.
- On shutdown, calls still queued get a 503.

The help text must describe all of this accurately.

The command table in `Commands()` is what users read as help. Today `user token` shows "DB LOGIN [--url URL]" and says earlier tokens stay valid, with nothing about expiry. There is no revoke command. The `serve` usage lists only `--listen` and `--threads`, and its text says shutdown finishes calls in flight. The handlers are changing: `RunUserToken` gains `--days`, accepting 1 to 36500 and otherwise a usage error. A new `RunUserTokenRevoke` prints how many tokens it revoked. `ServeOptions` gets `tls_cert` and `tls_key`. The table has to follow, or the help lies.

For `user token`, I add `[--days N]` to the usage. The description should say the token is refused N days from now, and never expires without the flag. The sentence that earlier tokens stay valid is still true for issuing. I add a "user token revoke" entry right after "user token", pointing to `RunUserTokenRevoke` and telling the user to issue a fresh token with `user token` afterwards. One thing needs a look: how the dispatcher matches multi-word names. "user token revoke DB LOGIN" must not be taken as `user token` with DB "revoke". If matching is by first match rather than longest, the order or the lookup has to change. The header also needs the declaration for `RunUserTokenRevoke`.

For `serve`, the usage reads "[--tls-cert FILE --tls-key FILE | --plain-http]": the two files go together, or plain HTTP is acknowledged. The description explains:
- PEM chain and key;
- the loopback exception and the warning;
- the 503 for calls still waiting for a worker when shutdown begins.

Tests should check:
- revoke's output wording, including the plural;
- that revoked and expired tokens get 401;
- that a `--days` token works;
- that revoking for an unknown user exits 1;
- that the help output carries the new usage strings.